Finding the bounding window of an input's valid phase values runs on the main thread after each input is read, even though a background reader already reads inputs ahead. That delays processing. The window and its error code should come ready with every read input, identical whichever thread read it.

Right now InputReader::read_into only calls read_data_file_reusing and stores the code, origin, attributes and map in the ReadInput slot. Afterwards read_input calls phase_map_valid_window on the main thread and then branches on ERR_ALL_BAD_DATA and other codes. Because that pass has to look at the whole map, I want it done where the read happens, so it overlaps with the work on the previous input. So I give ReadInput a valid window and a valid_code, and read_into fills them right after the read. read_input then copies input.valid and input.valid_code and keeps its error branches as they are.

Edge cases: if the read fails, or the map has zero width or height, I don't call phase_map_valid_window. In those cases I leave an empty Window and ERR_ALL_BAD_DATA, and I reset both on every read so nothing stale from the previous input carries over. read_input checks the read code and attributes first, so these defaults probably only matter when that path gets that far. A test should confirm that the window and code match a direct phase_map_valid_window call, whether an input is read ahead or read inline.